The story viewer's voting tests check the viewer's voting state through clusters of separate expectations. These cover the voted option, whether results show, whether a vote is in flight, and whether a new vote is accepted. Each checkpoint usually asserts only some of these, and not always the same ones. A regression in an unchecked flag, such as results showing while a vote is still in flight, can slip through. The checks are also long and hard to compare across scenarios. I want every checkpoint to assert the whole voting state at once, in a compact and readable way, so the tests are stricter and easier to follow.

Today each scenario in the StoryViewerVoting fixture checks voting state piecemeal. The viewer model exposes votedOptionId(), showResults(), isVotingInProgress() and acceptsVote(), and the tests pick a subset at each point. Right after opening, only acceptsVote() is checked. After a vote in flight, the test checks isVotingInProgress, votedOptionId and !acceptsVote, but not showResults. Coming back to the poll checks votedOptionId and showResults, but not whether voting is still open. These gaps are the real problem: the four values belong together, and a bug that flips one unasserted flag would go unnoticed.

I want one helper on the fixture that folds the four values into a single string. It starts with the chosen option's readable name via content.name(...), or "-" when nothing is voted. Then it appends " results", " voting" and " open" in a fixed order, each only when that flag holds. Each checkpoint becomes one EXPECT_EQ against something like "o1 voting" or "- open". A failure prints both strings, which shows at a glance which part of the state is wrong. Using option names instead of raw ids keeps the expected values readable. The fixture's content object already maps names to ids, so name lookup should map back cleanly for ids the viewer reports.

A custom matcher or a struct with operator== would also work. But a struct needs its own printer to give useful failure output, and it still has to spell out four fields at each site. A flat string is the lightest form that stays exhaustive. The fixed order matters: the helper must always append the words in the same sequence so that equal states produce equal strings.

Now I go through the tests and replace every cluster. The in-flight case becomes "o1 voting", which also pins that results are not shown and no vote is accepted. After a confirmation arrives while on the quiz, the state becomes "- open". The same holds after the refresh lands. Returning to the poll gives "o1 results", and a fresh presentation gives the same, so I can drop the temporary `later` variable. For the failed vote, "- open" replaces four separate assertions. The leave-and-return case becomes "- voting", then "o1 results" once settled. Preview, empty-refresh and service-record cases get "x results", "y results" and "o1 results". Assertions on updatedVoteCounts, stored votes and the take() lines stay as they are, since they cover other things.

Edge cases: the helper dereferences votedOptionId() only when it holds a value, so "-" covers the empty case. I am assuming content.name() works for every id the viewer might report, which is probably true for ids drawn from the fixture's own content. In one scenario the quiz has not been voted on when the first poll vote resolves. "- open" there asserts that the quiz accepts votes again once the poll's vote is no longer in flight. That is stricter than the old check, and it is the behavior the test comment describes.

The tests should pin down the exact combination at each step. The key ones are that "voting" never comes with "results" or "open", and that a remembered vote shows "results" without "open". The helper prints only the flags that hold, so any extra flag fails the comparison. No production code needs to change. This is purely a tightening of the test file.